When a party in a call that goes through the media relay moves its media to a new address or port mid-call (re-INVITE or answer), the relay keeps sending the other party's voice to the old address. The relay should learn the new address so audio continues.

Today relay_media takes the party's new SDP into the leg, offers the peer the new direction, and calls CallCtrl_Recv_Modify_Media. Only the other party hears of the move; the relay is never told again. The relay was asked for this party once, through Send_RtpSwitch under the call's rtpswitch_id, so it keeps forwarding to the first address. I add a control-side call that checks the channel is in range and taken and has a relay id. If the relay connection is down it logs and returns -2. Otherwise it re-sends the request with the same id and party_inet(chn), so the relay treats it as news about a party of a call it already carries. An empty id returns 0. That covers calls not relayed at all, and calls whose request for this party is still due and will read the address when it goes.

On the SIP side I split the address/port comparison into address_moved and reuse it in media_moved and OnRecv_200OK. In relay_media I compute it before take_media overwrites rtp_ip and rtp_port. A change of direction or a dropped codec alone does not re-ask the relay. The relay is told before CallCtrl_Recv_Modify_Media, as the comment wants. A test should move a relayed party's port and check that one relay request goes out with the unchanged id and the new address. It should also check that a direction-only change sends none, and that an unrelayed call returns 0.